The simulator's devices each keep their own copies of the same small payload helpers: fixed-width text, stripping the zero word padding, two-byte codes and the "aa" acknowledgement. Each also builds its reply frame by hand. These copies can drift apart. They should be defined once and shared, with device behaviour unchanged.

Right now the instrument and the radio modem each define their own fixedText and withoutWordPadding helpers in anonymous namespaces, the modem also a two-byte code helper and the SD card only fixedText, plus a kWriteAck or a literal "aa". The SD card strips trailing zeros inline in two places. The instrument and the modem both build their reply the same way: they call SimFrame::reply, copy the request's type, send it back to the request's source, and set their own address as source. The logic is duplicated, not faulty. Frame handling already lives next to SimFrame, so that is the natural home for it.

I'll add SimFrame::answering, which takes the request and the source address. It uses reply() for the length byte, so that stays as it is. I'll also add a simfield namespace with code, fixedText, withoutWordPadding and kAck, and switch every caller over to it. withoutWordPadding takes its argument by value and chops only trailing zero bytes. That keeps the SD card's behaviour, where requestText still trims afterwards. fixedText still truncates to the width. A test should check that answering swaps the addresses and keeps the request's type. It should also check that padding stripping leaves interior zero bytes untouched.